The bulk decoder cannot be stopped cleanly by a signal. The byte input already asks a caller-supplied interrupt check whether to continue when an open or read is interrupted. The bulk path does not: its layout probe and reader open files and retry interrupted reads with no way for the caller to say "stop". A user who interrupts a long bulk read should see the same behaviour as with the byte input. Existing callers that pass nothing should keep working unchanged.

Right now `probe_layout` calls `ByteInput::open(path)` without any interrupt check, and `BulkReader::open` calls `BlockInput::open(path, offset)`. The block input's `read_file` retries interruptions unconditionally, so neither entry point lets a caller's cancellation reach the file layer. The byte input already takes an `InterruptCheck`, so the natural fix is to thread that same type through. `probe_layout` passes it to `ByteInput::open`. `BulkReader::open` passes it to `BlockInput::open`, which hands it to `open_read_only` and stores it so later reads can consult it. I give the parameter a `nullptr` default everywhere, so current call sites and tests compile unchanged. With no check, I expect the old retry-forever behaviour to hold, though that depends on how `InterruptCheck` is treated when null and needs a look. I prefer an explicit parameter over process-wide state because it matches the byte input and keeps each reader independent.

The block input has to carry the check through moves, so the move constructor copies it. While I am in the constructor and move assignment, I am switching the raw buffer to an owned block so the manual free goes away.

I also want the payload copy into the values column in one place, as a `copy_payload` helper. If the whole payload is buffered, it reserves and copies once. Otherwise it grows the column only as data arrives, by at most what is already there or one block, so a damaged length never reserves memory the file cannot fill. It returns fewer bytes only at the end of data and leaves the column size to the caller.

Tests should pin four things. A check that says stop makes open and read fail. A null check behaves as before. A short file with a huge declared payload returns a short count without a huge reservation. A payload that fits in the buffer copies exactly.